The start-up settings dialog either never appears or can't draw in the game window. The factory provides no dialog, and the hook runs before the display and sound are initialised. The player should get the settings menu in the game window at launch, and the choices made there should take effect for that session.

Today `TMainWindow::StartUp` calls `factory_.startupDialog` as a bare `bool()`. It runs right after the writable folders are made, before checksums, screen size, display and sound are set up. Our `MakeEngineFactory` never fills that slot, so nothing is shown. A menu drawn in the game window needs the platform and the storage, and it needs the display and sound already initialised. So I'm changing the hook's signature to take `const TPlatform&` and `IGameStorage&`. I'll move the call to just after display and sound initialise, and bind it in the factory to `RunStartupMenu` from the shell's startup dialog.

Moving it that late means steps that already consumed `cfg` may be stale. I'll keep a copy taken before the dialog. If `CRCCheck` changed, I re-arm the pack checksum check. If `ColorMode` changed, I reset high colour. I toggle full screen when `FullScreen` disagrees with `IsFullScreen()`. The settings file is still written both on quit and after the dialog. Tests should cover three things: the dialog is skipped under `ConfigStartupSkip`, quitting still saves and throws `EFatalStartup`, and changed settings reach the display and storage. Whether screen and window size also need re-applying still needs a look.